Several source files don't match the project's clang-format style, so a format check reports changes wherever they occur. The ClassicStatusDialog constructor is one of them. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The ClassicStatusDialog constructor loops over the DIP switches. For each one it adds a centred number label and then a field named "txtDIP(i)" with the caption "DIP status n", placed at kDipLefts[i], top 2280, width kDipWidth. It clears the field's text by chaining setText onto the pointer that addField returns. The call is hand-wrapped after the top argument, and the formatter would break it differently: the top coordinate moves to the next line and the chained setText gets its own indented continuation. The cause is style drift, not a bug.

I could also pull the returned pointer into a local to avoid the dangling arrow. I'll keep this to whitespace instead, so review stays trivial and nothing can change in behaviour. The same pass touches other places too: the addField declaration, addLabel's signature, the long lines in the launcher, include order, trailing-comment alignment and the status-dialog test data. The existing geometry tests, such as txtDIP(0) and txtDIP(3), should still pass unchanged, and a format check should come back clean.